Walking a node's edges, in the backward pass or when a graph is released, recomputes the pool's base address from the node for every parent it resolves. The compiler cannot hoist that work out of loops over many nodes. Loops that already know which pool their nodes share should be able to skip it, while existing callers keep working unchanged.

Today forEachEdge resolves each inline parent with NodePool::nodeAt(ref, n). That checks for kNoNode and masks n's address down to the window on every call. forEachEdge has already compared the refs against kNoNode, so that check repeats work done just before. The mask is the same for every node in the pool, yet a loop such as the backward sweep pays it per edge, and the compiler can't prove it constant across nodes. I want the pool to hand out the window once and let the edge walk turn refs into nodes with a single add. Hence a windowOf/nodeIn pair, with nodeAt kept as a wrapper for callers that aren't in a loop.

forEachEdge gets an overload that takes the window, and the old signature stays, forwarding windowOf(n), so other callers are untouched. Spilled edges already hold raw parent pointers, so they need no window. With MORVANE_NO_NODE_POOL the window is a dummy 0 and nodeIn just returns the ref. A test should pin gradients and release behaviour under both build modes, including spilled nodes.